With a 16-bit camera, timelapse stills come out without the stretch the user picked with --stretch. Frames, trails and the side-by-side view just get depth-converted, and the fallback still can hand on the raw camera image. That leaves faint detail dark. Timelapse images should be stretched the same way the other pictures are.

Right now Timelapse::ticked builds its still with eightBitColour for the frame, the trail, or the two joined. If no image comes out of that, which happens when the source sent its own JPEG, it uses tick.frame.cameraImage() unchanged. For 16-bit data, eightBitColour only does a plain depth conversion. So the timelapse ignores the stretch, and in that fallback case it can even pass a 16-bit Mat to the encoder. Clip recordings and thumbnails are getting a shared shown(image, stretch) helper. It stretches CV_16U with stretchToEightBits and leaves 8-bit images to eightBitColour. The timelapse should use that same helper with tick.stretch, rather than repeating the depth check here.

I'll use shown in all three modes and in the fallback. For a JPEG frame the fallback still hands over the image together with tick.frame.jpeg, as it does now. Both halves of the "both" view get the same stretch, so they match. A test should feed in a 16-bit frame with a non-trivial stretch and check that the still is 8-bit three-channel and matches shown's output. It should also check that an 8-bit frame comes out the same as it does today.